The shared report controls still carry meaningless generated names: the period box's two date fields are called MaskEdit1 and MaskEdit2, and the site selector's radio buttons are RadioButton5 and RadioButton6, along with a click handler named after RadioButton6. These names are both the member names and the objectNames that tests and scripts use to find widgets. That makes the code and the tests hard to read. They also clash with windows that are being moved to role-based names. The wanted outcome is that these controls are named for what they do, and that every report window using them keeps working.

Periodo is a QGroupBox with two ui::MaskEdit date fields. Each has a buddy label, "De" and the caller-supplied end caption. preenche fills both fields from QDates, and textoDe and textoAte return their fullText. LocalApuracao is a QGroupBox built on a TBUnidades dataset. It holds two radio buttons, "Todas as unidades" (checked by default) and "Somente a unidade", plus a DBLookupComboBox that starts disabled. Both buttons connect to one handler, which enables the lookup whenever the second button is checked. unidade() returns nullopt unless that button is checked. Otherwise it throws kSemUnidade when TBUnidades is inactive or empty, and returns CODIGO.

The trouble is that the names say nothing about role. MaskEdit1 is the start date, MaskEdit2 the end date, RadioButton5 means all sites and RadioButton6 means one site. The handler RadioButton6Click is wired to both buttons, so its name misleads as well. Because objectName is set to the same string as the member, the names leak into test lookups like typeText(w, "MaskEdit1") and click(w, "RadioButton6"). Windows such as TFluxo are already getting role names (periodo, entradaMedicamentos, ordemNome), so these shared pieces should match. I'll rename them to dataInicial, dataFinal, todasUnidades and somenteUnidade, and the handler to somenteUnidadeClick. Each objectName stays identical to its member name, as it is now.

I could keep the old objectNames and only rename the members. That would leave tests and anything else that finds widgets by name stuck with the opaque strings, and the two naming schemes would drift apart. Keeping member and objectName equal is the convention the code already follows, so I keep it. Lookup and TBUnidades stay as they are. The lookup's objectName is passed in by the caller, and TBUnidades is also the dataset name handed to dados.dataset, so renaming either reaches beyond this change.

Nothing in the behaviour changes. The defaults, the enable logic, the buddy labels, the grid positions and the empty-dataset error all stay the same. The one risk is a missed reference. The header declarations must change together with this file, and so must every window that reaches into Periodo or LocalApuracao members directly. TFluxo and any others probably do, so they need a look. Anything that looks widgets up by the old objectName strings fails only at runtime, not at compile time. That includes test helpers, scripted modals and possibly saved settings keyed by name, so I need to search for "MaskEdit1", "MaskEdit2", "RadioButton5" and "RadioButton6" as string literals.

The report tests use these names heavily. The periodo and soUnidade helpers and the date-range validation loop should type into "dataInicial"/"dataFinal" and click "somenteUnidade". Some windows are moving their print button to "imprimir" while others still use "BitBtn1". The shared print helper should therefore pick whichever name the window actually has, so tests work across windows at different stages of the rename.

Tests should confirm that typing a period into dataInicial and dataFinal still yields the same report pages. They should confirm that clicking somenteUnidade enables the lookup and that choosing a site filters by it. They should also check that the date validation messages still show up when the print button is clicked. In TFluxo, the initial state should be checked under the new names: entry radio checked, order-by-name checked, group-by-patient and the medication lookup disabled.